When a station is stopped while its records store is unreachable, the records it could not deliver wait in the local spool. At the next start nothing sends them. They only go out once the first driver of the next lot is recorded, which may be hours later or never. Spooled records from an earlier run should be delivered as soon as the station starts, so the store catches up without waiting for new production.

At present the records machinery is created lazily through records() on NUVGUI, and that first happens when a lot produces a record. Until then, a spool file left by a killed run just sits in the data folder. The store stays behind, and anyone querying it sees records missing for no clear reason. The fix is in the NUVGUI constructor. Right after m_dataFolder is resolved, I check with QFileInfo whether RecordsConfig::spoolFile(m_dataFolder) exists as a file, and only then call records(), which probably starts the queue and its drain. I do not create the records machinery unconditionally, because a station with records turned off, or with nothing spooled, should not touch the disk. The existing turnedOffLeavesTheCsvAlone test guards that case, and the check keeps it passing. Doing it before branding and later setup is fine as long as records() depends only on the data folder and settings. That dependency still needs a look.

The test has to pin down the whole path. I write two records straight into a sqlite spool at the spool location with RecordsStore and check that each insert returns Stored. Then I build a SimStation and its controller without starting any lot. I wait, within StepTimeout, until the default store file exists, opens, and holds exactly two rows. Then I check through oldest() that the two barcodes arrive in their spooled order, 00501 before 00502.